When the first-run wizard is only offered, or is closed without being finished, the start-up actions wait for a later loop turn instead of running before InitialWizard returns. The mail that arrived before start-up should be filtered at once, as the add-in does after InitialWizard. This matters because `run --once` may never get to that turn.

Right now InitialWizard and OfferWizard do not call PostStartupActions directly. They post it to application_->loop() with a lambda. The add-in runs the start-up actions itself right after InitialWizard, but only when the wizard is no longer due. So when the core takes over because the wizard stays due (closed unfinished, or offered with no person present), the work only happens if the loop is pumped again. With `run --once` that may never happen, and the test had to pump the loop after the Skip to see one pending item. I want a direct call in both places, the closed-unfinished branch still gated on showWizard != 0, so the queuing happens before InitialWizard returns. That mirrors what the add-in does. Posting again for the sake of "later" buys nothing.

The header comment describing this needs updating so it says the core runs PostStartupActions before InitialWizard returns. The wizard test should now expect RunPending() to return 0 both after the Skip and after RunWizardOnDemand, which pins that nothing is left posted. Separately, because filtering now starts at once, FolderChecker should only make the spam folder when none is stored yet. A stored folder that is gone should be left for the user to choose again, and the folder-check test should cover both cases.